The header holding the shared runtime state and the caller-address macro has whitespace that doesn't match the project's formatting rules. The argv field's trailing comment and the macro's continuation backslash are out of alignment. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

In RuntimeRecord, the argv member has extra spaces before its trailing comment. The ZAN_CALLER_ADDRESS macro puts its line-continuation backslash at a column that doesn't match where the formatter puts it. Neither affects compilation or behaviour, but a formatting check, or a later run of the formatter, will keep flagging or rewriting these lines. That creates noise in unrelated edits. I'm fixing only the whitespace: one space before the comment, and the backslash moved to the formatter's column limit.

I'm keeping the macro body exactly as it is. It still casts __builtin_return_address(0) through uintptr_t to uint32_t. The argv comment text also stays word for word. I'm not hand-aligning the neighbouring fields' comments to a shared column, because the formatter would probably undo that. Other files may need the same cleanup, and I should check them. No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards and that everything still builds.